A folder whose parent can be listed but not searched (mode 0644, for example) names its subfolders, but the scan cannot look at them. Today such a subfolder silently drops out of the tree, as if it had vanished. It should instead appear as a folder marked denied, count toward folder totals and toward the unread count, so users see that something is there but could not be read.

In makeEntry, when ScanFileSystem::examine fails, the entry is treated as gone and null is returned, with the comment "vanished". That is right for a race where the entry is deleted between listing and examining. But a parent that is readable and not searchable also makes examine fail, with EACCES. So its subfolders vanish from the result, and folderCount and unread undercount. The listing's d_type still says DT_DIR, so I know it is a folder. I will keep the vanished path for everything except a DT_DIR entry whose errno is EACCES or EPERM. For those I make a bare folder node with the arena, classify it like other directories (including isPackage), and set its depth. It has no child list, so it is tried like any folder and fails there as unreadable, which should mark it denied through the existing path. I won't guess sizes for it. Non-folders under such a parent still drop out; I have no type-safe way to show them. I also need to update the header comment that lists the entries that return null.

The test adds "listed/inner/g" under a 0644 "listed". It should pin down that root folderCount rises from 3 to 5, that "inner" exists under "listed" with isDenied set, and that unread goes from 2 to 3. The root size should stay 9, since the 50-byte file is never reached.